Lines in this test-access helper for Book, and in several other sources, are wrapped at a narrower width than the project's formatter uses now. Some short wrappers sit on four lines where one fits. Running the formatter rewrites them, so unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

The static forwarders in this helper call straight through to Book: findFirstItem, valueRangeForAccount and the rest. Most are already single-line, but findFirstItem has its body on separate lines. The parameter list of valueRangeForAccount also breaks after min, though the wider limit lets from share the first line. The other sources show the same pattern. Signatures such as makeEntryPanel, the panel constructors and PieChart::setDocument break early too. Trailing comments use several spaces before the double slash where one is the rule. Short template heads sit on their own line.

I want the layout the formatter produces and nothing else. That means joining the findFirstItem body onto one line and rewrapping the valueRangeForAccount parameters so only to moves to the continuation line. Nothing else in this file changes: the bodies, the argument order and the forwarding calls all stay the same. No test is needed beyond building and running the existing suite, since the behaviour is identical. The real check is that running the formatter again leaves these files untouched.